The fault-injecting FUSE test mount only handles a single backing file, served as disk.img under the mount point. Tests also need to mount a whole backing folder under fault injection, served as the mount point itself. Today such a mount never counts as ready, so mounted() stays false.

Right now the constructor of fault_fs_mount starts the KIRODA_FAULT_FS helper with backing, mount_point and the options. It then polls up to 500 times. It only sets mounted_ once is_mount_point(mount_point) holds and image(), which is mount_point/disk.img, exists. When the backing is a directory, the helper probably serves its contents at the mount point with no disk.img in it. So the existence check never passes, and the mount is reported as not mounted even though it is up.

I'll check std::filesystem::is_directory(backing) once, before launching the helper, and for a folder I'll accept just is_mount_point. A file backing still waits for disk.img as before. I check the backing rather than probe the mount, because the backing is known in advance and doesn't depend on how the helper behaves. The header also needs a folder() accessor that returns mount_point_, plus an updated comment. The helper itself probably has to learn to serve directories, and that still needs a look. A test should mount a temp directory and check that mounted() is true and that files under folder() are visible. A file backing should still expose image().